When a script calls set_file_name to rename a document without saving it, crash recovery does not follow the new name. This holds for a document opened from a file and for an untitled one. After a crash the unsaved edits should be offered back under the name the document had at the end. The recovery question should mention that name, and the recovered text should open as a modified document called by it. Closing it without saving should leave no journal behind and write no file.

The recovery journal is keyed to a document's file name. Saving an untitled document under a name already moves its journal to that name, and the existing test right above covers that. set_file_name works differently: it names the document anew but writes nothing. If the journal goes on describing the old file, or no file for an untitled one, then after a crash recovery offers the edits under the old identity, or replays them as untitled text. The user expects them back as the renamed file. The rename therefore probably has to reach the document's journal in the same way a save-as does, so the journal header names the new file from that point on. Whatever sync writes next should carry the new name.

Because a rename is not a save, the document must stay modified and nothing may be written to disk. The journal must keep the edits made under both names. For an untitled document it has to keep holding the whole text, because there is still no file on disk to replay against.

The test runs both cases in one loop. It types, syncs so a journal exists under the old name, runs a small script that calls set_file_name("renamed.c"), and types again before syncing. It then restarts the editor and answers Recover. It checks three things: the single question names the new path, the document's name, text and modified flag come back, and closing with No removes every journal and never creates renamed.c.